When an audio session's Markdown file can't be saved, the user only sees "The Markdown file could not be saved. Try Save again." and "Audio recording could not be saved". Nothing says why. If the system reports a cause, such as a full disk, a read-only disk, missing permission or a missing folder, the review text and status line should state it in plain words. That tells the user what to fix before trying again.

Today `AudioSessionFlow::writeAudioSession` runs `services.writeMarkdown` through QtConcurrent inside a lambda. That lambda catches any `std::exception` and turns it into `std::nullopt`, so whatever the writer knew about the failure is lost. All the code can say afterwards is that the save failed. The capture review flow has the same lambda copied, and both need the same fix. So I'm moving the work into one shared `MarkdownSave::write` helper. It returns an outcome carrying the URL and an optional plain-language reason, and `MarkdownSave::failedText` builds the review sentence from it. Patching each lambda separately would leave two copies of the error-to-words mapping to drift apart.

When the write fails, the session still fails its save gate, stops saving, and returns false, exactly as before. The status line appends the reason only when there is one. If there isn't, it keeps "Audio recording could not be saved", so a plain exception with no known cause reads as it does now. On success, `url` comes from the outcome and the bookmark step continues unchanged. Tests should pin each errno to its words: ENOSPC and EDQUOT to "the disk is full", EROFS, EACCES, ENOENT and EIO to their own phrases, and no errno to no reason. The audio flow's status text should be checked the same way the capture flow's is.